Turning CIELUV components back into pixels is slow when the contrast function is the costly tangent-based one. Every pixel goes through the library's per-pixel call. CIELAB already has a faster row path for its costly functions, but CIELUV has none. I want CIELUV with that function to take a faster route that gives the same bytes as the library's call for every pixel, with no drift at all. It should be used only where it actually saves time over the library. The shared noise test should also cover CIELUV, so that byte-exactness is checked across the functions and alpha values.

Today `ComponentsBackRowInLanes` has a shortcut only for LAB. When the model is not ranked, `Function >= 3`, `Function != 4` and `Back` is `LabBack`, `LabBoundedRow` handles as many pixels as it can. It advances `p` and `components`, and the remaining pixels take the library calls. LUV has no such branch, so every LUV pixel pays for the library's transfer plus `FromModelT`. The transfer for function 6 is the expensive one. The new comment ties function 6 to the tangent, and 4 is probably the logarithm.

I can't evaluate the library's tangent in SIMD and get its exact bits, so exactness has to come from bounds. This is the same idea as the LAB path. `TransferBounds<Function>` gives a low and high float for L. I then push those through LuvBack's operations with interval arithmetic, in the same order LuvBack applies them: 13L, the fy quotient, Y through `LabFInverse8`, u and v, the divisor, then X and Z. Float multiplication, division, subtraction and scaling are each monotone in one operand while the other keeps its sign, and rounding preserves that. So taking the corners of products gives valid bounds, and so does choosing each quotient's dividend and divisor by sign before dividing. `StoreSettledXyz` then writes the bytes where the low and high XYZ agree and reports the lanes it leaves open.

A lane is usable only if nothing can go wrong inside its box. The divisors 13L, v and the combined divisor must each have bounds on one side of zero. This also means the pixel's own values avoid LuvBack's degenerate branch, which probably zeroes the output when L or the divisor is zero. Every intermediate bound must be finite, since a NaN or infinity would make the min and max meaningless. The cube-or-linear choice in `LabFInverse8` must also be the same at both ends of fy; I compare the two `cubes` masks bit by bit per lane. Any lane that fails these checks, or that `StoreSettledXyz` can't settle, is recomputed with `ModelTransferT` and `FromModelT<10>` on that pixel's own components, matching the library exactly.

Why only function 6: all this interval work costs more than the library's power, logarithm and sine, so only the tangent gains from it. The guard is therefore just `Function == 6` with `LuvBack`. It sits after the LAB branch and advances the pointers the same way. The chain of dependent operations is long, so I run two groups of eight side by side to hide latency. The loop therefore steps 16 pixels at a time, and anything shorter falls through to the existing library tail. `LabFInverse8` is now called twice per group inside a forced-inline routine and returns its mask through a reference. I mark it `always_inline` as well so the mask stays in registers.

I also need to check that `Deinterleave3`, `Quotient8`, `Splat8` and `StoreSettledXyz` work in the LUV setting as they do for LAB. In particular, `StoreSettledXyz` should take its XYZ bounds in LUV's scale. The u′ and v′ white-point constants must match LuvBack's float literals exactly. I should verify that too.

For tests, the noise test that compares library functions against the library's values should loop over `kModelCIELUV` too. It then covers functions 3 to 6, with 5 and 6 at each alpha, and any byte that differs from the per-pixel library result is a failure. Noise images give plenty of edge lanes: L near zero, divisors near zero, and fy near the companding threshold, which exercise the fallback. Widths that are not multiples of 16 exercise the tail.